A DICOM file with no preamble and no meta group, encoded in explicit VR big endian, is not recognised as DICOM. It is treated as a raw file, and the user is asked for an image size. Such files should open as DICOM and display, the same way little-endian ones already do.

Today startsWithDataSet recognises a data set without preamble in one case only: its first two bytes are 0x08 0x00, which is group 0008 little endian, and at least 8 bytes are present. A big-endian data set starts with 0x00 0x08, so the check misses it. The file then probably falls through to the raw path, where planLoad reports that a size is needed. I want to accept 0x00 0x08 as well. A bare 0x00 0x08 is too weak a signal, though, since plenty of non-DICOM data could begin that way. Requiring explicit VR helps here: bytes 4 and 5 must both be uppercase letters (via isUpperLetter), which tells it apart from a little-endian group 0800 with a numeric length. Implicit VR big endian is left out, because there is nothing to confirm it. The preamble exclusion and the 8-byte minimum stay the same.

The test should build a big-endian data set that starts at byte 0. It needs SOP Class UID, Modality, the image pixel attributes and an OW pixel element. It should check that the plan is DICOM, needs no size, and is showable. It should also check that the decoded samples come back little endian, for example that word 15 reads 1500.